In the upgrader dialog, the "&COMM:" label shows an Alt+C accelerator, but pressing it does nothing useful because the label is tied to no control. Alt+C should put keyboard focus on the COMM port selection box next to the label, so keyboard users can pick a port without the mouse.

The TFormUpgrader constructor creates the LblComm label with the text "&COMM:" and then creates the CmBCommNo combo box. It discards the pointers from both NewNamed calls. In Qt, a QLabel's mnemonic only moves focus when the label has a buddy widget. With no buddy, the underlined C is a dead hint. I'll keep the label pointer and pass the combo box straight to setBuddy. This probably relies on NewNamed returning the typed widget pointer, which the file already does for btnOpen. The object names and geometry stay exactly as they are, so any lookup by "CmBCommNo" elsewhere is unaffected.

I'm wiring it here, not with a separate shortcut or event handler, because the buddy mechanism is the built-in way a label accelerator targets its widget. I still need to check the dialog for other "&C" mnemonics, since a clash would make Alt+C cycle between targets. A test should press Alt+C in the dialog and check that CmBCommNo has focus.